The page dialog, like the link-look dialog and the colour picker, carries its own copy of the same dialog plumbing: window flags, title, font and white background, Escape and show handling, and the answer the close box hands back. Each copy can drift from the others. The page dialog should share one common behaviour with the other editor dialogs while still handing back the same answers.

Today Aspect_Page derives from QDialog and repeats what the other dialogs do. Its constructor passes the fixed-size, close-box-only window flags. construit sets the object name, the title, the parent's icon, an MS Sans Serif 8.25 font and a white palette. It keeps its own reponse_ string and overrides keyPressEvent and showEvent. Aspect_Bouton and Choix_couleur carry the same pieces. I want all of them to derive from one AnswerDialog base that owns the answer, the Escape handling and the placement. I prefer a shared base class to free helper functions, because reponse() and the event overrides need to live on the object. The etiquette, case_valeur and bouton helpers should also move to a shared place, probably the base.

The edge case I must keep is the close box. For an existing page it hands the record back unchanged. For a new page, which has no file name yet, it cancels. So the constructor calls setCloseBoxAnswer only when nomInitial_ is not empty. The dialog also has to stay centred on the editor's screen, which is why I ask for Placement::OnScreen. Tests should pin down both close-box answers, that Escape still cancels, and the title, object name and white background.